Deleting dead tracks, and finding them for review, asks the disk about every track's file one at a time. On a large library that is slow. The disk should be asked once per folder, with the same tracks judged dead and errors surfacing at the same track as today.

Today deadLocation judges one track. The deletion loop in deleteDeadIn calls it for each track in scope, so every track costs its own disk read. The FileSystem can now list a folder once (listFolder and FolderListing), so I want a batch form, deadLocations, that takes the tracks, groups their locations by folder and answers from the listings. Tracks outside the scope go in as null and are skipped. locationOf, which treats a missing Location property as "no file", lives privately in the duplicate index. I am moving it into this header so both callers share it.

The delicate part is errors. One by one, a read that throws stops the walk at that track, after the earlier tracks have already been handled. So the batch records failedAt and an exception_ptr instead of throwing. The caller then rethrows when its loop reaches that index, after progress is reported there. Tracks from failedAt on are left unjudged. A differential test should check that the folder-by-folder review finds exactly the tracks that per-track deadLocation finds.